Checking whether a text is plain UTF-8 with XmlText::IsPlainUtf8 goes one byte at a time. Most of a library's texts are long runs of printable ASCII or two-byte letters such as Cyrillic, so this check costs far more than it should on large exports. It should get much faster on these common texts, while its verdict and the UTF-16 unit count it reports stay exactly the same for every input, including control characters and invalid bytes.

Today IsPlainUtf8 reads a lead byte and branches on it. An ASCII byte below 0x20 ends the scan with false, any other ASCII byte adds one unit, and everything from 0x80 up goes through the general multi-byte handling further down, which probably does more work than a simple two-byte letter needs. I want to test eight bytes at once with a word trick: load them with memcpy so alignment does not matter, require no high bits, then set every high bit and subtract 0x20 from each byte. The high bits survive only if every byte is 0x20 or more, and no borrow can cross bytes because each byte starts at 0x80 or more. This accepts 0x7F, which matches the byte-at-a-time rule, since that rule rejects only bytes below 0x20. The fast loop runs only while at least eight bytes remain. When a word fails, the scalar code takes the next byte, so a control or invalid byte in the middle of a run is still found. I considered SIMD intrinsics, but a portable 64-bit word does the job without platform code.

I also want a short path for leads 0xC2 through 0xDF. These always encode U+0080 to U+07FF, so they never need the special-character checks. The path only confirms a continuation byte and adds one unit. It must return false when the sequence is cut short at the end of the text. The tests should put controls, including 0x7F, and an invalid 0xFF byte inside long ASCII runs, at positions inside a word and past a word boundary.